When diagnostics carry fix-it edits, the diff is written when diagnostics finish. By then the file names it relies on may already be freed, because they come from a line table's location expansion. The result is garbage or a crash. Edit sets and the source cache should stay valid for as long as they live, whatever happens to the name they were given.

Today edited_source_file stores the name pointer it receives, borrowed from the location expansion. get_or_insert_file uses that same caller pointer as the splay tree key. The source cache entry also only borrows its path. The diff is written in finish_diagnostics, which is probably after the line table that produced those names has been freed. So write_diff and the key comparisons in files_ read freed memory.

My fix is for the file to own a copy of the name. I make it with strdup_or_exit and free it in the destructor after splay_tree_delete. The tree key must be file->name rather than the caller's pointer, so the key lives exactly as long as the value. Otherwise, keeping the borrowed key would bring back the same dangling pointer.

The cache entry gets the same treatment. It copies the path on insert and frees the old one before reuse, on forced eviction, and at teardown.

A test should create edits, free the line table, and then finish diagnostics, and the diff's file names should still be intact.